The connection tests carry a check that overlaps with coverage kept elsewhere: a head sent one byte at a time, and the body bytes, peer address and host header that reach the handler with it. That ground belongs to the hostile-request and server tests. Keeping it here too makes the fixture's "seen" log build a long peer/path/host/body string for every request. It also ties these tests to details they are not about. I want each behaviour asserted in one place, the fixture's logs kept minimal, and its description to say where the dropped concern is checked.

Today `handle` in HttpConnectionTest builds its "seen" entry by folding `request.segments` onto `connection.peer()` with `std::accumulate`. It then appends `request.headers.at("host")` and whatever body bytes came with the head. It notes that string once the answer is under way. Only `CompleteHeadReachesOnRequestOnceWithItsBodyBytesAndPeer` needs all of that. That test trickles a head a byte at a time, sends a second head with ten body bytes, and compares the full strings. Every other route in the fixture just needs to know which request arrived.

I'll drop that test. The "seen" log will then record only the route, the first segment or an empty string, which the handler already computes for dispatch. That is simpler than narrowing the string to peer and path. The peer and host parts test nothing the routes here care about. Keeping them would only invite the same duplication again. The class comment has to say that "seen" holds each request's first segment, and that heads arriving in pieces, with what reaches the handler alongside them, are for the hostile-request and server tests. I still need to confirm those tests really exercise a head split into pieces with body bytes attached. If they don't, the coverage should move there rather than vanish.

Other tests in this file that read `notes("seen")` need checking. Any that compare full entries must now expect route names such as "file" or "hold". With the fold gone, `<numeric>` may be left with no user here, so the includes deserve a look. The handler will also no longer call `headers.at("host")`, so a request without a host header stops throwing inside the fixture. That is fine, because none of the remaining tests is about that header.